The test sources for the button kit and the message dialog don't follow one brace and spacing style. Some functions open their brace on the same line, and others on the next. Braced initializers are written both as {0, 0, 100, 32} and as { 0, 0, 100, 32 }, and constructor initializer lists are crammed onto a single line. The tests should be brought to one consistent layout so that future edits produce small, readable diffs and reviews focus on behaviour. Nothing the tests check should change.

The message-dialog test file works, but its layout drifts from the style the neighbouring test files are being brought to. NewButton passes a tight {0, 0, 100, 32} rectangle. The lambda in kTestForm that calls MsgForm_Create crams the whole call onto one line with a tight brace list of NewTitleBar and NewButton. SystemBoxCloser puts its constructor, the initializer list naming SystemBoxAnswerer with kTitle and IDOK, and an empty body on a single line. The PartThatCannotBeMadeFailsTheBuild test writes its initializer list without inner spaces. The related button tests and the shared helper header are getting the same treatment: function braces on their own line, spaces inside braced initializers, and initializer lists broken out. This file should match them.

I'll make the changes that a formatter pass in that style would make, and nothing beyond them. That means spaces inside every braced initializer. It means the long creation lambda becomes a multi-line body. It also means the SystemBoxCloser constructor gets its initializer list on its own line and its braces on separate lines. I won't rename anything, reorder members or touch the other lambdas in kTestForm, which already fit on one line. Mixing semantic edits into a formatting pass would hide them from review. The main risk is changing meaning by accident. For example, a braced list passed to MsgForm_Create must keep its element order, and the RECT values must stay identical.

No test needs to change in substance. The existing cases, including the one where noButton returns null and MsgForm_Create fails while leaving parts.Form and parts.Text set, should build and pass exactly as before. That is the check that the reformat touched only whitespace.